The rental screens, my own house list and the house rental list, each carry their own copy of the paged-list handling. That covers showing and hiding the waiting overlay, asking for page 1 on appear or pull, ending the pull, asking for more at the table's end, and appending the next page. The copies can drift apart. I want one shared behaviour so both screens page the same way while each keeps its own empty-first-page rule and requests.

Today MyHouseListViewController holds a PageNumberList with EmptyFirstPage::KeepsRows, an isRequestNewNews_ flag, a WaitingOverlay and two Observations on kOwnList and kOwnMoreList. refreshData shows the overlay and asks the manager for page "1". A pull sets the flag, and the first-page reply clears it, ends refreshing, hides the overlay, feeds the reply to onFirstPage and reloads. Load-more goes through loadNextPage and takeNextPage. HouseRentalListViewController repeats the same shape with Replaces. I'll pull this into a RentalPagedList owned through a unique_ptr. The screen passes in two request callbacks, the empty rule and the two reply names, so the manager calls stay in the screen.

The one screen-specific piece is showing the guide view when the first page is empty. A setOnFirstPage hook carries the empty flag and runs before the reload, as today. I'm not making a base class, because both screens already derive from BaseViewController and only the list logic is shared. The paging object is made in viewDidLoad after the table exists, so list() is only valid from then on. A test should pin that an empty first page with KeepsRows still shows the guide, that a pull ends refreshing only once, and that the overlay hides on a failed reply.